A loopback's coupling corner can only be stored for a channel that already has a calibration to volts. Run the self-test on an uncalibrated card and the corner it measures is thrown away, and the settings file cannot hold one for that channel either. The corner is needed to restore the logic channels, so it should be kept per device and channel even before any calibration exists. It should be read back on load, written on save and reported after the self-test. It must never be mistaken for a usable calibration.

Today `CalibrationStore::load` skips a channel group whenever `voltsPerUnit` is missing. It then builds the calibration and rejects it with `bad = true` if `usableCalibration` fails. Any `loopbackCornerHz` written alone is therefore ignored. `save` always writes `voltsPerUnit`, so a stored entry that is only a corner would come out with its zero factor. On the next load that value would be flagged as bad. `setLoopbackCorner` also refuses whenever the calibration is not usable.

I will let a channel entry hold just a corner: `voltsPerUnit` stays 0 and the entry is not usable. On load I read both keys up front and skip the group only when both are absent. If `voltsPerUnit` is present it still has to be usable, otherwise the group is bad. A corner that is zero or negative marks the file bad and is dropped rather than clamped to 0. An entry with no factor is kept only if a positive corner survives. On save I write `voltsPerUnit` only for usable calibrations, so a corner-only entry round-trips. I could store the corner in a separate map, but that would split one channel's data in two, and the optional `Calibration` already carries the field.

Every reader that assumed a present calibration is usable now has to check. `scales()` and `levelDiffers` need the check, and `setLoopbackCorner` needs a device and a positive corner. Other callers of `calibration()` probably need the same look. Tests should pin down four things: a corner-only round trip, a corner-only entry that yields no volts scale, a nonpositive corner that marks the file bad, and an unusable `voltsPerUnit` that is still rejected.